The soak checker still spells out the game's state words itself: the turn markers "-1" and "0", the facings "kanan" and "kiri", and the fire-button stages "tembak", "far ok" and "high ok". The game code has moved to one shared definition of these words. The checker's invariants should test state through that same vocabulary, so that the checker and the game cannot disagree about what a valid facing, fire stage or turn marker is. The messages it reports, and what it accepts, should stay the same.

In checkInvariants the allowed turn markers are built from literal "-1" and "0" next to the numbered players. In checkBattle, the shooter's facing is valid only when lr reads exactly "kanan" or "kiri". In checkPanel, a local kStages list holds the three fire captions, and Label1 is compared with the two facing literals. The words header now carries betweenTurns and firstTurn, with facingOf and fireStageOf, which return nothing for an unknown caption. PanelWindow already exposes fireStage and facing, and BattleWindow exposes shotFacing. The panel code and playTurn use these, so checkInvariants, checkBattle and checkPanel are the places still duplicating the words.

I want the checker to ask the game's own accessors, which return an empty optional when a caption is not a known word. So a violation is simply !panel.fireStage(), !panel.facing() or !b.shotFacing(). For the turn marker I keep the comparison as a string list, since numbered players remain plain text. I only swap the two special entries for words::betweenTurns() and words::firstTurn(). The violation messages still quote the raw caption, so the reports read as before.

One thing I need to check is that fireStage, facing and shotFacing really map through fireStageOf and facingOf on Command1, Label1 and lr with exact matching. Otherwise the checker would quietly loosen. The kDirections list in checkBattle still holds "kiri" and "kanan" as scroll directions. That is a different vocabulary, so I leave it as it is. A test should show that a panel whose fire button or Label1 holds an unknown caption, or a battle lr holding neither facing, still raises a violation, and that "-1" is still rejected in the wind edition.